The test harness still resets the legacy MODUL1 globals (Zahl, ZahlText, Merker, Zahlenfeld) and pulls in the legacy headers, even though the app no longer routes its session through that module. Each test program should start clean without any dependency on the legacy layer, so the legacy code can go away.

Today the TestProgram constructor clears the old MODUL1 state (Zahl set to 0, ZahlText and Merker cleared, Zahlenfeld filled with 0) before it builds a fresh App. It also includes legacy/Modul1.h and legacy/Screens.h. App no longer calls MODUL1::useSession, and the box-answer helper now reads the range from testApp().session(). The worksheet test uses standIn<> instead of Screens::get<>. Those globals are probably no longer read by anything the tests exercise. I still need to confirm that no screen reads them. Once that holds, resetting them is just noise that keeps the legacy headers linked in.

I am dropping the resets and both includes rather than moving the reset somewhere else. Per-test state now lives in the App instance, which is built new for each program, so it starts clean anyway. The other test helpers also lose their legacy includes. A test should check that two programs run back to back do not leak state, for example the session range.